When a transaction is deleted while datasets or statements still refer to it, they keep a dangling pointer. Destroying, reopening or executing them afterwards then touches freed memory. They should instead be detached cleanly and fail with a clear "no transaction" error when used again.

Right now a Dataset adds itself to its transaction only in open() and removes itself in close() and on failed open or reopen. The Transaction destructor calls transactionEnded() only on the datasets still listed, which are the active ones. A closed dataset is no longer in the list, yet it keeps m_transaction. Its destructor then calls removeDataset on a deleted object, and a later open() calls addDataset on one. Statements are not notified by the destructor at all, so prepare(), execute() and open() dereference a stale m_transaction->handle().

I'll have every Dataset register with its transaction at construction and stay registered until it is destroyed. closeUsers() then has to skip inactive datasets when calling transactionEnded(). The destructor gets a separate hook for datasets and statements that closes them and nulls the pointer. Each use site then throws an Error instead of dereferencing null. I'm not reusing transactionEnded() for this, because it only ends the dataset and doesn't clear the pointer. I still need to check where statements add themselves to m_statements.

A test should delete a transaction that has open and closed datasets plus a prepared statement. It should then check that destroying them does not crash and that reopening or executing throws.